The HTTP/1.1 response parser accepts a body of any size. A server can announce a huge Content-Length, send endless chunks, or stream until it closes the connection, and the parser keeps buffering all of it into memory. A chunked response can also send a trailer line that never ends, and that is buffered without limit too. The parser should refuse bodies over a configurable size, whichever way the body is framed. It should refuse an announced oversize length at once, fail endless trailer lines, and let callers tell an oversize failure apart from other parse errors.

Today the parser frames the body in three ways. With Content-Length it sets remaining_ and moves to Stage::Body. With chunked encoding it reads each chunk size into remaining_. With no framing, in Stage::UntilClose, it appends everything in buffer_ from position_, both while running and again in close(). None of these paths compares the running size of response_.body against any bound. Trailers wait for "\r\n" indefinitely, while the head is already capped at kMaxHeadBytes. So the parser can be made to grow without limit.

I want one check, bodyFits(n), called before any growth. It writes the comparison as n > maxBodyBytes_ - response_.body.size(), so that adding n to the body size cannot overflow. A failure calls fail() with a message that names the limit and sets a tooLarge_ flag. I call it on the declared Content-Length right after parsing, so an oversized length fails before any bytes arrive. I call it on each chunk size before accepting the chunk, and on the available bytes in UntilClose, both in run() and in close(). Checking each chunk's announced size against the body so far catches the cumulative total, not only single big chunks. For trailers, a line with no terminator yet fails once more than kMaxHeadBytes are available, mirroring the head rule. The limit goes in through the constructor with a default, and the header comments and an accessor for the flag need updating.

Tests should pin the following: a Content-Length one over the limit fails on the head alone, and exactly the limit completes. Chunks that are each small but together exceed the limit fail. An until-close body fails both when fed and when completed via close(). In each case tooLarge() is true, and it stays false for ordinary malformed input.